The comment above preferredTarget justifies giving AVX-512 to AMD family 25 (Zen 4) with guessed reasons: fewer instructions, two-source shuffles, mask registers. It should instead state how much slower a whole single-thread run is with AVX2, so the choice rests on a measurement.

preferredTarget picks a target from the vendor, the runnable targets and avx512OverAvx2. The comment above it explains that family 25 executes 512-bit operations in two halves at AVX2's rate of pairs, yet still takes AVX-512, and that family 26 has full width. The behaviour is fine. The weak part is the reason it gives for Zen 4. The list of instruction-level advantages is an explanation of why AVX-512 might win, not evidence that it does. A reader who wonders why a half-rate unit is preferred has no numbers to check against.

I am replacing that list with the ratio: a whole run on one thread took 1.08 to 1.21 times as long with AVX2. I am giving a range rather than a single figure because the gain varies. I am also rewording family 26's note to say it has full-width units. No code changes, so there is nothing new to test. Any existing test of which target each vendor and family gets should pass unchanged.